The dialog layer can ask questions, read input, and pick files to open or save, but it has no way to ask the user where a print job should go. The service report needs to be printed, either to a system printer or to a PDF file. Tests also need to be able to script that choice, including a cancel.

Today the Dialogs interface has message, input, open-file and save-file prompts, all pure virtual. Nothing in it asks where a print job goes. I'll add a print request carrying the job title. The answer is either a printer name, with empty meaning the system default, or a PDF path that turns the job into a file. Cancelling gives nullopt. I'm making the new Print virtual but not pure, with a base implementation that refuses the job and logs it. That way a layer that cannot print keeps compiling and behaves like the refusing default, and I don't have to touch every implementation.

The Qt layer fills the answer from QPrintDialog: the output file name when the format is PDF, otherwise the printer name. ScriptedDialogs needs a Print kind, an ExpectPrint that carries a target, and a record of the title. A test should pin down that the report's print reaches a scripted PDF target, that the PDF gets written, and that a cancel prints nothing.